The placement test in this file repeats itself. Two data rows spell out the same three-row grid with A, B and C in a column, and the test body builds a grid and a placement as separate named locals that it uses only once. The wanted result is tighter test code that still checks the same cases with the same expected conflict and crossed results, so the table is easier to read and extend.

Today the data function writes the picture {"..A....", "..B....", "..C...."} out twice, once for "crosses a matching letter" and once for "other letter in the way". It also keeps a named `empty` list that only one row uses. The test body then stores `gridFromPicture(rows)` in `g` and a `Placement{down, line, start}` in `at`, and passes both straight to `testPlacement`. Neither local is used again. This is pure cleanup. Other test files in the project are getting the same tidy-up, with shared helpers and fewer single-use locals.

I'll name the shared grid once as `abcDown` and use it in both rows. The one-line empty picture goes inline in its row, because it is used only there. In the body I pass the grid and the placement to `testPlacement` as temporaries. I could also move the picture-to-rows conversion into a helper, but that loop is short and used once, so I'll leave it. Nothing outside the test changes. The row names, answers, columns and expected `conflict`/`crossed` values must stay exactly as they are, so the test still checks the same two values per row. The test is right when the same rows run and pass as before.